The tests that answer the toolkit's own open-file dialog with a chosen file sometimes never get the answer through. When the dialog is already active, the file never arrives and the test hangs for ever. Tests should answer the dialog reliably, and a test whose dialog refuses the answer should fail rather than wait indefinitely.

Today the LiveUpdate test's poll timer finds the visible QFileDialog named dlgOpenFile, records its title, calls selectFile(updater) and invokes accept. selectFile() leaves the name box alone while that box has the focus. A dialog that became active before the poll fires therefore keeps its old text, and accept does nothing useful. The poll then keeps firing and the test waits for ever. The import helper and the ShowOpenFileDialog test use the same pattern, so one shared helper is better than patching each copy. It types the path into the fileNameEdit line edit, the way a worker would, and then accepts. If that child is missing it falls back to selectFile. It is declared beside the other test utilities and defined in the suite's shared source.

Even with the helper, I want a bound on retries. I count poll hits and, past 100, reject the dialog and move on. The test then ends with the wrong outcome and fails visibly instead of hanging. The existing assertions on dialogTitle and the saved updater should still pin the correct path.